The push report loop sometimes loses a change for good. A gauge or counter update can land while a report pass is clearing the series' "updated" mark after it has already read the old value. That update leaves no fresh mark, so the new value is never pushed until something else changes. Histograms have a similar gap: a sample only joins the window when the sampler closes its second, so a pass that runs before that tick sends a window without it and never sends it again. Every change should reach the sink exactly once, and quiet series should stay silent.

Today EmitMetrics calls TakeUpdated() on each series. For gauges, counters and histograms it breaks out at once when the mark was not set, and the value is read only after that. So whether a series is sent depends only on the mark. That is wrong in two ways. First, an update that finds the series already marked stores no new mark. If a pass takes the mark and reads the value just before that update writes its value, the pass sends the old number and clears the mark, and the newer value is stranded. Second, a histogram's window statistics change when the sampler ticks, not when Set is called. A pass between the update and the tick uses up the mark and sends the window while it is still empty.

One fix the code seems to invite is to take the mark after reading the value, or to make every update store its mark again. Neither is enough. An update can still slip in between the read and the take. Storing the mark on every update also probably adds cost to the hot path. And no mark at all is stored when a histogram tick closes a second. What covers both cases is to have each series remember what it last sent. A pass then sends when the mark was taken or when the current value differs from the remembered one, and records what it sent. I plan to give the series a TakeUnsent(updated, value) helper for this. For a gauge the value compared is GetValue(). For a counter it has to be Total(), not the rate, because RecomputeRate shifts the rate over time even when nothing was added. For a histogram it is probably the window statistics that are emitted.

Some edge cases matter. A gauge set again to the value it already sent still counts as a change, because the mark is set, so the `updated` argument must keep winning over equality. A quiet pass with no mark and an unchanged value must send nothing. A tick that closes an empty second must not cause a resend. The starting state of the remembered value also needs care, so that a series that was never touched does not go out just because it has no history.

The gauge and histogram cases in EmitMetrics need to switch to the concrete GaugeImpl and HistogramImpl types so they can reach the helper; the counter case already uses CounterImpl. The histogram test also needs a way to drive a sampler tick on demand. I still need to check whether bvar already offers one.

The tests should cover the race directly. Register a gauge and a counter and report once. Then set new values, take the marks by hand, and check that the next ReportNow sends 2 and 5. Check that a following quiet pass sends nothing, and that re-setting the gauge to 2 sends it again. For the histogram: the first pass before a tick sends max 0, a pass after the tick sends avg 5 and max 5, and an empty tick then sends nothing.